Starting the tour can redraw the diagram twice in a row. Ending a running exercise or dropping a held comparison triggers one redraw, and switching to the built-in polar the tour teaches with triggers another. Each redraw cycle is visible work, so starting the tour should redraw the diagram at most once. When nothing shown actually changes, it should not redraw at all. Ending the tour should still redraw when the polar shown changes back.

Right now `TourController::start()` ends the exercise and then either calls `clearComparison()`, which calls `Repaint()` itself, or calls `f.Repaint()` when an exercise was showing. After that, `setTourWing(&builtIn)` calls `Repaint()` again whenever the polar shown changes, meaning unless the built-in polar was showing both before and after. So a user with a loaded wing and a held comparison pays for two full redraw cycles. The cause is that each helper decides on its own to redraw. I could add some deferred-redraw batching inside `frmStart`, but that spreads state through the form for one caller. It is simpler to let the helpers report or skip their redraw and let the tour decide once.

So `setTourWing` returns whether the polar shown changed, and leaves the redraw to the caller. `clearComparison` gets a `redraw` flag that defaults to true, so its other callers keep redrawing. In `start()` I gather `changed` from whether an exercise was running, whether a comparison existed, and the result of `setTourWing`. The call must sit on the left of `||` so it always runs. Then I call `Repaint()` once if anything changed. `end()` must now redraw itself when `setTourWing(nullptr)` reports a change. The Qt `repaint()` call stays, because it paints the tour panel at once, before the first pause, without a redraw cycle.

Tests should count redraw cycles:
- starting with an exercise, a comparison and a loaded wing gives one;
- starting with the built-in polar and nothing else shown gives none;
- ending the tour redraws only if a loaded wing returns.